The conversation pane renders its message bubbles as bare text: the page's style sheet never takes effect, so bubbles lack their background pictures. Bubbles should appear styled, with their images, and a test should catch a regression where styling silently stops loading.

The existing bubble web view test loads a page and checks only that the number of bubbles in the DOM matches bubbles(view.html()), then clicks the next-page link. A page whose style sheet never loaded still passes that count, because the markup is all there. The fix for the missing style belongs in how the page gets its style, probably where the HTML is handed to the web view. This test only needs to prove the style actually applied.

Rather than inspecting the HTML for a link tag, which would pass even when the sheet fails to resolve, I query the rendered page. I take getComputedStyle on the first element matching .bb_bg.top_left and read backgroundImage. I wait up to 30000 ms for the JavaScript result, as the count check does. Then I expect the string to contain top_left.png and print the value on failure. A computed value of none would show the sheet never arrived.